Each sound's natural note range currently lives as the lowNote and highNote fields inside the synth's Instrument table. The range is not a synthesis parameter. It exists only for the scan engine's octave fitting. That forces the scan code, some scan tests and the benchmarks to include the synthesizer's instrument header just to read two numbers. The ranges should live in the engine's model layer, apart from the sound definitions, so the scan side can read them without depending on the synth. The synth tests should still check every sound's name and range against the reference rows.

Right now every sound in kInstruments is built with a range (low, high) step on the Sound builder, and the result lands in Instrument::lowNote and highNote. ScanEngine::rebuildShifts reads those fields to choose an octave shift. The synth tests read them in three places. NamesAndRangesByIndex compares them with the reference rows. The EverySound render test plays the low, middle and high notes. The bit-for-bit render test picks the midpoint note for each sound. The dependency points the wrong way: the scan engine reaches into synth data for something the synth never uses.

My plan is to move the ranges into a table indexed by sound in engine/model, kSoundRanges, holding NoteRange values with low and high. Then I can delete the fields and the range builder method from the instrument definitions. A simpler option would be to re-export the existing fields through a helper, but then the ranges would still be stored in the synth's read-only instrument data, and the include edge would stay. A separate array keeps the sound index as the only link between the two tables, so both must stay kSounds long and in the same order. NamesAndRangesByIndex therefore matters more now, because names come from kInstruments and ranges from kSoundRanges, checked against the same row i.

In this test file I include the new header, add using-declarations for kSoundRanges and NoteRange, and read low and high from kSoundRanges where the Instrument fields were used. The Instrument reference stays in the EverySound test for the trace name. The other users need the same switch: the benchmark, the lanes test, ScanEngine and the scan velocity test. The values have to move over exactly, for example 43 to 91 for sound 0 and 28 to 55 for Round Bass. The reference-row comparison is what pins that down.